Adding start-stop keys gets slower the bigger the list grows, because every new key is compared against every earlier entry to find its links. Large lists therefore take a long time to build. Lists with more than 32767 entries also get wrong links, since the index of the first entry with the same start is cut down to 16 bits. A key longer than the 16-bit length fields can hold is accepted without complaint, and its stored length comes out wrong. The goal is fast adding, correct links for any list size, and a clear error for keys that are too long, with nothing added.

Today AddKey works out two links for each new entry by walking all earlier entries. FirstSameStart is the first earlier entry with equal Options and identical StartMatch, or -1 if there is none. LongestStartLen is the greatest StartLen among earlier entries whose StartMatch begins with the new match form, and it starts at the new key's own length. The walk makes building a list quadratic. It also stores the index with a static_cast to std::int16_t, so past 32767 entries the index wraps. StartLen and StopLen are cast the same way, so a 40000-character key gets a negative length that the scanners then trust.

For the speed, I'll keep an index of start match forms that can answer both questions at the moment a key goes in. That is a StartKeyTree whose Add takes the match, the options and the new index, and returns Links. The natural fit is a prefix tree, because "longest earlier start that extends mine" is a subtree query. The tree has to follow the stored match forms, not the raw keys. SetCaseMode rewrites every StartMatch, so I'll mark the index stale (FIndexedCount = -1) and rebuild it lazily in SyncStartKeyTree on the next AddKey. That is cheaper than rebuilding inside SetCaseMode, which may be called repeatedly. Clear must empty the tree and reset the count. AddKey bumps the count after Add(rec) succeeds. The old comment still holds: only earlier entries count, because lists are always rebuilt in order.

For the wrap, FirstSameStart becomes std::int32_t. Anything that reads or streams that field still needs a look, in case it assumes 16 bits. For lengths, I'll add MaxKeyLength = 32767 and a KeyTooLong message with the text "%s key of %s characters is too long; a key may have at most %s". CheckKeyLength throws EListError before anything is touched, so the list, MaxStartLen and MaxStopLen stay exactly as they were. The start key is checked first, then the stop key. A key of exactly 32767 characters has to be accepted.

Edge cases: the empty key is a prefix of everything, so its LongestStartLen is the longest earlier start of all. Entries with different Options share prefixes for LongestStartLen but not for FirstSameStart, because the old walk only checks Options for the same-start link. Characters like e-acute fold only under pmuAnsi, so a case mode switch partway through changes which keys match.

Tests should compare against the old walk directly. I'll keep a WalkLinks helper that loops over earlier entries, then feed in 3000 random short keys over a few letters, including e-acute and E-acute, with options 0, MatchCase and WholeWords, switching to pmuAnsi halfway. Each added entry's links must equal the walk's result, which catches a stale tree after the mode change.

A second test adds 40000 copies of one key and then two of another, and checks that FirstSameStart is 0 and 40000. A third test adds a key of exactly MaxKeyLength and checks that MaxStartLen and LongestStartLen are 32767. It then checks that 40000-character start and stop keys raise the exact messages and leave Count, MaxStartLen and MaxStopLen unchanged. On the reading side, a too-long line should stop ReadFromStrings with the same error, leaving only the earlier entries.